When a page is loaded while tidy checks its file and tidy reports structural problems, the view currently always reloads the page from tidy's repaired copy before loading ends. It does this without checking whether that copy still holds everything the page showed. A repair that drops content therefore quietly replaces the page.

The wanted behaviour is different. The page as the parser built it should stay loaded unless the repaired copy loses nothing of it. Tidy's advisories and the page's error status should still be recorded either way. Any repaired copy that goes unused should be cleaned up, and silent content loss on load should not happen.

Today finishCheck hands back only the ValidationRun. In acceptChecksOrLoadRepairedCopy, a run that is not accepted by acceptCheckUnlessStructural leads to a fixed sequence: the prepared write-back is reset, the file is noted with noteFileToRepair(original, mainFrame) so the repair made beside the check travels with it, and a reload from the repaired copy follows. At no point does anything look at what the repair did to the content. The old comment even concedes that "the repair loses something" can happen, but only the later load finds that out, after the page has already been thrown away.

To decide before reloading, I need two things in this step. The first is the text the check ran on: its syntax, and its decoded form for a page that did not parse into a DOM, such as XML. The second is the repair itself. So the check's result becomes a Verdict carrying both the run and the LoadedDocument it checked. The check closure already works from that document, so bundling them keeps the run and the text from the same load, and avoids a separate lookup that could disagree. For the repair, I add takeRepair, which waits for the repair running beside the check and hands it over. Going through takeFileToRepair would need the URL noted first, which is backwards for a decision that has not been made yet.

The flow then runs in this order. First the run is remembered as the validation of the text. Then the comparison content is read from the parsed document, falling back to VornickComparedContentOfText when there is no DOM document. Next the repair is taken. If it is missing, has no copy, failed, or reports no structural advisory, its copy is removed and the page stays as loaded. Otherwise the Errors status goes on the frame, where the advisories went already before the structural test, and the copy is measured against the content. Probably only a repair that loses nothing gets keepsEverything set. Such a repair is then noted for the reload through a new noteFileToRepair overload that takes a made Repair. That overload wraps the repair in an already-satisfied future, so takeFileToRepair works unchanged.

Several edge cases need care. A verdict with no text is accepted like a missing check, and its repair is dropped. A missing original URL now drops the repair instead of leaking it. The stopped-check path stays as it is. The overload must also finish any repair already noted for the same URL with its copy removed, as the existing overload does. Alongside this, the ahead-of-time path that starts tidy validation on a LoadedDocument gains a repair started the same way, so the check closures can probably hand that one back. The callers that build a Check need a look, because they must now return a Verdict.

Tests should cover five cases. A structurally broken page whose repair drops content stays loaded once, keeps Errors status and advisories, and leaves no copy on disk. A repair that loses nothing reloads from the copy. A repair without structural advisories is discarded. A verdict lacking text is accepted. A timed-out check still leaves the page unvalidated.